When the "Lastrun" setting is empty, for example after exporting only other groups, the "after" date check refuses the export with a message that suggests the date is badly written. The refusal should instead say that the date was never set. It should also tell the user to run a full export, since a hidden box gives them nothing to correct by hand.

Today LastRun hands s.box_LastRun straight to vb::ParseDayFirst. When the result is not valid, it refuses with a message that quotes the value the setting holds. An empty or whitespace-only string probably takes that same path. The user then reads that the date is wrong, even though it was never set, and the box is hidden in the window, so there is nothing they can edit. I would rather not special-case empty input inside ParseDayFirst, because other callers may depend on how it behaves now. Instead I check trimmed().isEmpty() before parsing, so that blank and whitespace-only values both count as "never set". That case gets its own refuse message in French, explaining that the collection's albums have no last export to start from and that a full export sets the date.

The existing message for values that cannot be parsed stays as it is. Tests should cover three cases: an empty value and a spaces-only value each give the new message, and a value that is present but malformed still gives the old one. It is also worth checking that other readers of box_LastRun handle an empty value sensibly.